The favicon cache has three gaps. The shared cache fixes its folder when it is first used, so a support folder set afterwards (for example in tests) is ignored. Deleting a feed leaves its icon file and cached image behind. Nothing reports whether icon fetches are still in flight, so shutdown or tests cannot wait for them.

Today shared() builds the cache with SupportFolder::filePath("cache/favicon") at first use, and mFolder is used directly by scanFolder() and iconPath(). If the support folder changes after that first call, icons keep going to the old place. I'll let an empty folder mean "resolve support/cache/favicon at each use". shared() passes an empty string, and a private folder() helper does the lookup. An explicit folder still wins. This keeps the constructor signature and avoids a separate reset call. The lookup is cheap, so doing it on each use costs little.

For deleted feeds, removeFavicon() removes the file at iconPath() and drops the image keyed by uriToFilename under mLock. An empty key returns early so it never touches a stray file. For fetches, mPending goes up before each HEAD and each download starts, and down first thing in each callback. A HEAD that leads to a download therefore counts as one fetch. The counter is not under the lock, which probably assumes callbacks arrive on the main thread; that still needs a check. Tests should pin down that the count goes up and returns to zero, including after failed HEADs, and that removal deletes the file and the favicon falls back to the default.